When a particle system draws with the sprite's own colour and the particle's alpha goes below zero, particles show up opaque, or with a wrong alpha, instead of fully transparent. A negative alpha should draw as transparent, with the sprite's RGB unchanged.

When the start red is negative, the particle system keeps the sprite's own RGB and puts only the particle's alpha into the vertex colour. That alpha is probably computed by scaling the float alpha by 255 and turning it straight into the top byte with no clamp. An alpha of -0.5 then becomes a negative integer. When that is packed into an unsigned colour, it wraps to some arbitrary high byte rather than 0. The existing test already expects the sprite's colour 0xFF123456 to come back after rendering, so the RGB part is fine and only the alpha byte is wrong. The fix is to clamp the alpha to 0..255 before it is packed. A clamp also covers alpha above 1. Checking only the sign would miss that case.

For the test, I build a record with red -1 and both start and end alpha at -0.5, so interpolation cannot lift the alpha above zero. I load it with the same sprite, then fire, update, and clear the fake quads before rendering. I assert there is exactly one quad and that its first vertex colour is 0x00123456: the sprite's RGB with zero alpha.